Writing the outcome file of a large run pushes every byte through the page cache, so a run of many gigabytes fills memory with cached data that nobody reads again and crowds out everything else. I want the records written past the cache where the file system allows it. The file must still have exactly the same bytes and size on every kind of destination: a new or replaced file, a tmpfs, a FIFO, and a file system that refuses direct writes. A full disk or a size limit must be reported clearly, and any file being replaced must stay untouched.

Today the writer takes ownership of the caller's vectors. `Consegna` moves a filled buffer into a batch and hands back a reusable one. Once the batch reaches about 1 MB (`kLotto`), `Invia` queues it, waiting while the pending bytes would exceed `Limite`. The writing thread then gathers the queued buffers into `iovec`s for `TFileEsiti::Scrivi`. Every byte goes through ordinary writes, so the kernel caches all of it. The record count is also kept in a separate `Scritti` counter that is incremented on each buffered record.

Direct I/O is the only way I see to keep the kernel from both copying and caching. It has strict demands: the memory must be aligned and the lengths must be whole blocks. The caller's vectors are neither, so I stop borrowing them. `Consegna` becomes a copy of raw bytes into page-aligned buffers of `kDimensioneBuffer`, kept in a ring of at most `max(2, limite / kDimensioneBuffer)` buffers that are allocated lazily. A full buffer goes to the thread, and the producer reuses a written buffer, takes a new one while the ring is not full, or else waits for the disk. I could keep the old path and advise the kernel to drop pages afterwards, but that still pays the copy and is only a hint. Asking callers to align their own buffers would spread the constraint across the codebase. One extra memcpy into an aligned ring is simpler and keeps the 4 KB rule in one place.

The file side gets an aligned write that sends the whole 4 KB blocks with O_DIRECT and the tail with ordinary writes, so the file ends at its exact size. FIFOs, devices, and file systems that reject direct writes (tmpfs and ramfs, probably through an error when the flag is set) fall back to ordinary writes only. Because bytes now arrive by two routes, `Record()` should derive the count from the position plus what is buffered, not from a counter that only one route updates. A direct write can also come back short when a size limit falls off a block boundary. It has to be retried, and the failure then surfaced as the usual Italian `TErroreElaborazione`. When a file is being replaced, the temporary must be removed and the original left as it was.

The tests need records that cross buffer boundaries in pieces of random sizes and do not end on a 4 KB boundary. I use twice the buffer size plus 1234 records, delivered in random multiples of the record size. One test writes these to a replaced file, a new file, a file in /dev/shm when it is writable, and a FIFO read on another thread. It checks byte equality, size, `Record()`, and that no stray file is left in the folder.

For a file system that refuses direct writes, a child process mounts ramfs in its own mount namespace and checks the bytes. Where mounting is not permitted, it exits with 3, and the test accepts that as a skip.

For failures, `RLIMIT_FSIZE` is set to 1 MB plus 1000 bytes, with SIGXFSZ ignored. The message must contain "Impossibile scrivere il file degli esiti" and "file troppo grande", the old content must survive, and only that one file may remain. A 1 MB tmpfs does the same check with "spazio". The test file therefore needs the headers for mounting, resource limits, wait, signals, random, and threads, plus the writer's header and the shared test support helpers.